Ctrl+H is meant to open the psychrometric chart for the current state from anywhere in the box. When the user is halfway through typing a value in a grid cell, the shortcut does nothing. It should still open the chart, so that users do not have to finish or cancel their edit first.

The existing test shows the chart opening from the shortcut button and from the context menu. Once a cell of the grid is in edit mode, the focus moves to the inline editor. That editor is probably a line edit. It likely treats Ctrl+H as an editing key, since QLineEdit maps Ctrl+H to backspace, or it eats the ShortcutOverride, so the window-level shortcut never fires. I still need to check how the grid creates its editor. The fix belongs there: the editor should turn down the override for Ctrl+H so that the key goes to the window's action. Rebinding the shortcut or adding a second shortcut on the editor would copy logic that already exists.

The test should close the form and activate the box. It then clicks the DryBulbRow cell in column 1, types '3' so an editor is actually open, and presses Ctrl+H on whatever widget holds focus. The form must end up visible. Whether the typed value gets committed is a different question, and this test leaves it alone.